The choice of which picture a preview cell shows is defined in the animation source file. That file therefore depends on the preview's size and colour classes. The function should come straight from its header, with exactly the same behaviour, so callers only need the include.

Today the header only declares CellPicture, and another source file defines it. That body is a thin dispatch. For an animated cursor it returns AnimationStepAt(head, elapsed, untilNext). Otherwise it sets *untilNext to 0 and returns PickPreviewImage(head, PREVIEW_SIZE_CLASS, PREVIEW_COLOUR_CLASS). I want the body in the header as an inline function right under the AnimationStepAt declaration. That probably lets the source file hold only the step arithmetic and drop its dependence on the welcome page's picking rules. I could instead make it a static helper in the page code, but the header already documents it as shared, so it stays there.

The body must be moved, not copied. A non-inline definition left in the source file alongside an inline one in the header would clash, so that definition comes out. I still need to check that every file including this header sees declarations for PickPreviewImage, PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS before the inline body. Behaviour must not change. A test should pin down that an animated head gives the step of the moment with the right time until the next step. It should also check that a still head gives the picked image with *untilNext set to 0.